The handheld receiver tool's NMEA page is meant to show the raw "$GP" sentences as they arrive, but nothing keeps them. Each frame's NMEA lines are handed to the display and then dropped. I want the program to hold those lines for the NMEA page with the newest line on top. The number of lines kept must be capped, so that a receiver streaming at 1 Hz for hours never makes memory grow. The text should exist only while that page exists: when the page is gone, its text is dropped and no new lines are collected.

Today the reader thread in CeLink puts together a DisplayFrame for each batch of input, and frame.nmeaLines carries the sentences it saw. ShowFrame only applies the replies to the pages that exist and then refreshes the status page. The lines themselves go nowhere. There is no NMEA page object yet (its tab row still has nullptr), so the first step is a holder for its text that does not depend on a window.

I am putting that holder in a small class of its own in receiver/handheld. It needs Append for a frame's lines, Text, LineCount, Clear, and SetPageExists. I prefer this to keeping the text inside an edit control. The cap and the ordering can then be tested without any UI. ShowFrame only calls Append, and a later NMEA page only has to display Text. The cap is a named constant, kNmeaViewLines, set to 200. Lines are stored newest first, so after 1000 lines it holds 999 down to 800. While the page does not exist, Append ignores its input. SetPageExists(false) also clears what is held, because a page opened again later should not show stale sentences from before.

Wiring it in takes a global theNmeaText next to theLinkView and theLink, plus a call to theNmeaText.Append(frame.nmeaLines) at the top of ShowFrame. The header comment for ShowFrame needs to describe that extra step. The tool's test fixture must call SetPageExists(false) in TearDown so the global cannot carry text from one test into the next.

The unit test goes through a table of cases. With the page absent, 5 lines keep nothing. With the page present, it covers 3 lines, exactly 200, 201 (oldest 1, newest 200) and 1000. Lines are fed three at a time, as frames bring them, so trimming across several appends is exercised and not just one large append. For each case I check the count, that Text begins with the newest line and that it ends with the oldest. A short sequence after the table covers Clear followed by a fresh append. It then checks that removing the page leaves appends ignored. These tests need <algorithm> for std::min and std::max.

The more important test runs the real link. It writes an hour of output, 3600 epochs of GGA, GSA, two GSV, RMC, VTG and ZDA, into the pty. A view records Append results under a mutex and tracks the largest line count it ever sees. The line assembly probably holds the final sentence until the next one starts, so after the last epoch I write an extra "$GP" to push the final ZDA through. The feeder polls for POLLOUT before each write so it cannot overrun the pty. It gives up and returns on a timeout or a failed write rather than hanging the test. The main thread waits up to 300 seconds for the last ZDA line to arrive, then joins the feeder and closes the link before making any assertions.

That test should fix three things. The largest count ever observed equals the cap, so the cap is reached but never exceeded. The final count equals the cap. The text begins with the last ZDA. The time field in each epoch must change from second to second (hours, minutes, seconds built from the index) so the newest line can be told apart from older ones.